Reading catalogue entries from the master INI store is slow: each entry read does a separate lookup per field, and each lookup allocates. Loading and reading large catalogues should be faster. Results must stay the same, including which value wins when a key appears more than once.

Today GetEntry calls ReadEscaped three times on the master TMemIniFile2, once each for FN, N and C. Each call probably looks up the section again and scans its lines, and each builds QString copies along the way. The header already has ListEntries and ListKeys, but those return whole QStringLists, so they allocate just as much. I want a read-only walk over one section that hands out QStringView key/value pairs, split at the first '=', and skips lines with no '='. That lets a caller pick out several keys in a single pass without copying.

The header comment has to state that the views are valid only during the callback. It must also say that duplicate keys are all visited, so the caller is the one who keeps the store's rule that the first line of a key wins. GetEntry therefore tracks, per field, whether it has already found a value. It compares keys case-insensitively, as SameKey probably does, and checks the key length first as a cheap filter.

The header needs to include <functional>. A test should pin that GetEntry matches the old results with mixed-case keys, with duplicate keys, with a missing section, and with escaped line breaks.